The plist reader reports a document as incomplete only when the file ends inside a node that was never closed. Many other lines it cannot take as written are dropped or misread without a word: comments, stray text or closing tags, two elements on one line, a container opened and closed on one line, a key inside an array, a key with no element, a closing tag cut off mid-way, and nesting deeper than it goes. A later save then overwrites the file with less than it held. Every such case should be reported as incomplete. Plain indentation with blanks or tabs, and blanks after a tag, must still read as a complete file.

Today `ReadEntries` reads up to a node's closing line and sets the document's incomplete flag in one case only: the input runs out before that line. Everything else it meets is handled leniently. A comment line is skipped. A stray closing tag or a line of text is ignored. Of two elements on one array line, only the second survives. A key that is followed by another key leaves no entry. After any of these, `incomplete()` still returns false, so a caller that saves trusts a tree that is smaller than, or different from, the file. The lenient reading itself is fine, and the tree each test expects stays the same. What is missing is the report.

So I want the flag to mean "the reader could not take in the whole file", not just "the file was cut off". Every branch that drops, merges or reinterprets a line should set it. I am not making any of these hard errors. `error` stays false, and the parsed tree stays loaded. The header comment on `incomplete()` already says only the caller knows whether saving over the file would lose something it cares about, and I keep it that way. Turning these into errors would block reading files that are only slightly off. Ignoring them risks silent data loss on the next save.

A container opened and closed on a single line needs care. The reader cannot take its inner elements as written, but it still has to get past it without losing its place. I will add a small helper that reads past such a container's lines up to its close, so the rest of the parent reads normally. The case "c:array{}" pins down that the key survives with an empty container and the document is flagged. A truncated closing tag, whether after a one-line value, a multi-line value, or alone on its own line, should keep the text read so far and also flag.

Nesting is the other quiet loss. Deep input already ends without overflowing the stack. But once the reader stops descending, it must not fold deeper entries into an outer level. The test builds a chain of dicts, each holding a "v" string with its level number and a "k" child. At 300 levels it expects every level read and no flag. At 600 it expects the flag, with the outer levels still matching their numbers and more than 250 of them read.

The opposite side matters just as much: formatting the reader already handles must not start raising false alarms. Indentation with blanks or tabs, and trailing blanks or tabs after a tag, must read as complete. A value continued on a second line keeps that line's leading blanks. Content after the root's closing line is a separate document-level check. Only "</plist>" and blank lines may follow the root.

Each table case gets a `complete` field that defaults to true, and the test compares `incomplete()` against it. I mark false every case that drops or rewrites something: shared array lines, key without element, stray closing tags, the truncations, a value still open at a node's end, an empty body, comments, stray text, a key inside an array, and an element followed by more tags on its line. The existing check that every scalar key still has a value stays, so a flagged document is still always writable.